The data sheet header colours any gender entry that is not "M" as a girl. "D" or an unknown letter comes out red, when only an empty entry is grey. The grade entry uses yet another red/blue rule. Both should follow one rule: girls red, boys blue, "D", none or anything else grey.

Today DatenblattKopfFarbe returns grey only for an empty string, blue for "M" and red for everything else. So "D" or a stray letter shows as a girl. The grade entry's UpdateFarben has its own rule: "W" is red and everything else is blue, so there a "D" pupil shows as a boy. Two screens give two wrong answers for the same pupil. GeschlechtsForm already sorts "M", "W" and the rest into Maennlich, Weiblich and Beide, and its comment says "D" is never silently one of the two. I want one colour function built on that, used by both screens, so they cannot drift apart again. I do not want to patch each if-chain on its own.

The data sheet test currently expects "X" to be red. It should instead check that "D", "X" and "" all give grey (128,128,128), with the value in the failure message. The grade entry test should set one pupil to "M" and one to "D", then check red, blue and grey for the three rows by their exact RGB values, since Qt::blue no longer applies.